The mini player, the small playlist window and the desktop media controls all reach straight into the main window class to count songs, read the volume, raise windows, register the secondary windows and reset hooks. That ties every secondary surface to the main window's internals, makes them hard to set up in tests without a full main window, and spreads window-juggling logic (tray, mini, main) into places that should only forward commands. The secondary windows and desktop media should instead be wired to the running player as a whole and its command surface, with behaviour unchanged.

Right now SecondaryWindows takes a TForm1 and passes it into MiniHost and TalikHost. MiniHost holds the form only to answer Count() through form_.Playlists().Work().Count. TalikHost holds it only to build a row hint from the work playlist. The constructor reads the volume from form.Settings() and sets form.Host().prepare_talik_scroller. It then calls form.AttachSecondaryWindows and assigns form.mini_visible by hand. The destructor reaches back through form_ to clear the display hooks, the scroller hook, the List6 target, the attachment and mini_visible. The desktop media player is the same: Raise() spells out the tray, mini and main branches itself, and Next/Previous check the form's playlist count.

The real problem is that each of these pieces talks to the main window when what it needs is the playlists, the settings or a command. I want them to depend on the smallest thing that answers their question. MiniHost only needs PlayerCommands, provided the command surface can give a Count(). TalikHost needs a read-only PlaylistModel next to the commands, so a const reference fits. The desktop media player needs the playlists, the settings and the answering commands. Its Raise() becomes a single c_.Raise(), so the tray, mini and main decision lives with the commands and not in each door.

For the owner, SecondaryWindows takes a PlayerRun. That is the running player, and it exposes Commands(), Playlists(), Settings(), Host() and Window(). Some wiring still needs the main window itself: the display hooks, List6, the list bar's Max for the talik scroller, and the play-mark pictures. For those I fetch run.Window() once and keep the existing lambdas capturing it. I don't want to hide every window detail behind the run in this step, only the parts that are really commands or data. The two steps of attaching the secondary windows and setting mini_visible become one call, run.AttachWindowStandIns(&mini, &talik), so they can't drift apart. The destructor undoes it with nullptrs.

Order matters in teardown. The destructor still has to clear each hook it set (mini_position through restore_topmost), the talik scroller hook and the List6 target before the windows die, and it now reaches them through run_.Window() and run_.Host(). Quit in the media player used to post with the form as the timer context. Without a form reference I post on qApp and capture the commands by reference. That assumes the commands outlive the pending singleShot, which is probably fine because the run owns them, but it needs a look.

This touches other files too. The SecondaryWindows header loses its TForm1 forward declaration and gains PlayerRun. The desktop media constructor takes playlists, settings and commands. Its factory becomes StartDesktopMedia(PlayerRun&) and stops opening the initial files itself, so whoever starts the run has to hand those files to the commands. PlaylistPanel moves to a parts struct in the same spirit. PlayerCommands needs Count(), Raise(), ShowShuffleOptions() and QuickPlayClick() if they don't exist yet, and PlayerRun needs AttachWindowStandIns and the accessors.

Tests should build the rig around a PlayerRun. The command-doors test constructs WindowMediaPlayer from run->Playlists(), run->Settings() and run->AnsweringCommands(), and opens handed-over files through run->Commands(). It still has to show that a failing operation is reported from every door and that the next one works. A further check worth pinning: after SecondaryWindows is destroyed, the mini-visibility query and the display hooks are cleared. And Raise from the media controls should still restore from tray, show the mini, or bring the main window forward, each in the right state.